Writing a profile (INI) entry has two problems. First, a section, key or value containing a line break, or a key with "=", a leading ";" or nothing but spaces, or a section name with "]", gets written as is. That corrupts or injects other lines, and the file then reads back differently. Such writes should be refused and leave the file untouched. Values with "=", ";" or quotes stay legal. Second, rewriting a hidden file should keep it hidden.

The profile writer currently puts whatever section, key and value it is given straight into the text. A value like "2\r\n[Evil]\nx=1" therefore adds a new section. A key holding "=" splits into a different key, and a key starting with ";" turns into a comment. The writer has to reject these up front and report failure, before any bytes reach the file. That check probably lives in the profile writing code and still needs a look there. I don't want to escape or strip anything, because the format has no escape syntax and a silent change would store something other than what the caller asked for. Values are more permissive than keys: "=", ";" and quotes inside a value read back as is, so only line breaks are refused there. The test should try each bad form, confirm the bytes are unchanged, then write "a=b;c \"d\"" and read it back exactly.

The hidden bit is a separate issue. ReplaceFileContents writes a fresh file and swaps it in. It copies the mode and tries to keep the owner, but the attribute xattr stays behind on the old inode. So I read kAttribXattr from the target and set it on the new fd before fchmod, since the mode may take away write permission. A failure there fails the write. The test sets "user.talvi.attrib" to "2", does a Put, and checks that the value is still there.